Greying out the verdict while a new sweep is being checked is decided entirely inside the main window. The window keeps its own delay timer and flags and then reaches into the marker panel to enable or disable its table. Other views cannot follow that state, and the behaviour cannot be tested without building the window. The tuning session should own whether what is on screen is drawn as current or greyed, and every view should follow it. The behaviour must stay the same. A quick re-check is never greyed. New inputs grey the verdict at once. A check that takes longer than 150 ms greys the verdict when that time has passed.

Today `TuneWindow::showReport` decides whether the session is under check. That is the case when the report is not current, there are no problems and no failure, a network exists, and some report, refusal, diagnosis or diagnose refusal is present. If the check is pending and a current verdict is on screen (`m_currentShown`), it starts a 150 ms single-shot `greyDelay` timer and returns. Otherwise it stops the timer, records `m_currentShown`, and sets the verdict panel, the chart and the marker table to `current`. `greyNow` and `m_greyNow` force an immediate grey, and `showInputs` calls it for new inputs. The state belongs to the session's report, yet only the window knows it.

I plan to move this state into `TuningSession`. It will keep `m_shownCurrent` and a child `QTimer`, named so that tests can find it. `updateShown` will be connected to `reportChanged` in the constructor, before any outside observer, so that views reading the state on `reportChanged` already see the new value. A new `shownChanged` signal fires only when the shown state changes without a report change, that is from the timer or from new inputs. That avoids repainting twice. In `setTexts`, `markStale` emits `reportChanged`, and that may start the timer. So afterwards, if the timer is active, I stop it and grey with an announcement.

The window then connects `shownChanged` to `showReport`. `showReport` returns early while the report is not current but is still shown as current. The marker panel sets its table's enabled state from the session and also listens to `shownChanged`. Whether the chart needs the same treatment still needs a look. The test should find the timer by name. With a long interval, re-opening the same file must never grey the verdict and must announce nothing. With a zero interval, the verdict greys once, with one announcement, and becomes current again afterwards. New inputs must grey it immediately even with a long interval.